The rule for when the Rmks2 line belongs to the own address (the postal view, where the "Rmks2" caption is hidden) is written twice: once in the Opening presets setup and once in the Form1 preset-row code. The two copies could drift apart, and then the line would be overwritten or Enter would store a preset wrongly. The rule should live in one place.

Right now Opening::presets works out postalView from !f.Label105.Visible(). Its lambda, lineHeld, compares each row's line against f.Text11 by address to decide whether the index label shows and whether the line gets M.sQSLI filled in. The other file has the same rule in card::lineHoldsPreset (row != 3 || Label105.Visible()). That function takes the form from outside and is used by showPresetLine and PresetLine_KeyPress. I'm moving the rule onto Form1 as a const member, presetLineHeld(int row), declared next to presetRow. Every caller asks the form itself. I'm not keeping lineHoldsPreset as a free function, and I'm not keeping the pointer comparison either.

This means Opening has to loop over row indices 0 to 3 instead of range-for, so it can pass the row number. That only holds if rows lists Rig, Ant, Rmks1, Rmks2 in the same order as presetRow. It does: Text11 sits at index 3. The picker min, max and value setup stays the same for all rows. A test should check two things in the postal view: Text11 keeps its address and Label67 stays hidden. In the card view all four lines should be filled, and Enter on Rmks2 in the postal view should store nothing.